Tearing down the Metal NanoVG context while frames are still in flight can free the buffer sets and the frame semaphore before every completion handler has run. Teardown should wait until all committed frames are fully done, so no handler touches freed state.

Right now renderDelete walks cbuffers and, under each set's mutex, picks up that set's commandBuffer and waits on it if one is there. That check is not enough. A completion handler lets its set go before it signals the semaphore. So a set that looks free, with no command buffer, may still have a handler that has not yet signalled. Teardown can then clear cbuffers and drop the semaphore while that handler is still running.

My fix relies on the queue running frames in the order they are committed. I add a lastFrame member and set it right after commit in renderFlush. In renderDelete I wait on lastFrame, if there is one, and then reset it. That covers every earlier frame too, whatever state each set is in. If nothing was ever committed, lastFrame is null and teardown goes straight on, as it did before. A test should put frames in flight, delete the context, and confirm that no handler runs on freed sets or the semaphore.